Some threads have only a small alternate signal stack, or none at all. When a signal arrives while such a thread is handling something heavy, the handler can run out of room. Examples are the abort that ends an uncaught exception's handling, or a stop request. I want a way to run a piece of work on a roomy stack that the caller supplies. While that work runs, the thread should treat the supplied stack as its alternate signal stack. A signal during the work should be handled there, just below the work's frames. Stack walks should still reach the caller. Afterwards the thread's own alternate stack, or its lack of one, must be back as before.

There is already runOnAlternateStack, which runs a body on an alternate stack. The header pairs it with kRoomyAlternateStack at 64 KiB. A thread whose own alternate stack is 16 KiB, or that has none, has nothing comparable. A signal taken with SA_ONSTACK during the body then lands on a stack too small to do real work on. That is exactly where the uncaught-exception abort and stop requests end up. So I need a variant that takes a stack from the caller, as a low address and a size, and lends it to the thread for the duration.

The key design point is that the lent stack must be both the stack the body runs on and the registered alternate signal stack. I could just switch stack pointers and leave the thread's small alternate stack registered. A signal would then still go to that small stack, which fixes nothing. Once the lent region is the registered alternate stack and the body's stack pointer is already inside it, the kernel sees the thread as on its signal stack. It pushes the handler frame below the current stack pointer rather than resetting to the top. That avoids trampling the body's frames.

So runOnLentAlternateStack installs the lent stack with a raw sigaltstack syscall and saves the previous setting. It then runs the body through velo_darwin_run_on_stack starting from low + size. Afterwards it puts the old setting back, clearing SS_ONSTACK from the saved flags first, because that flag is only a report. A thread that had none comes back with SS_DISABLE, so it gets none again.

If the thread is currently on its own alternate stack, that is, inside a handler, the kernel refuses to replace it. The kernel also rejects a stack it considers too small. In both cases I return false without running the body and with nothing changed. A null low address also returns false. Only x86_64 has the stack-switch helper, so other architectures return false too. The function must stay signal-safe, and the caller must make sure no other thread uses the lent memory meanwhile.

The tests should pin down each of these properties, parameterized over two cases: an own alternate stack of 16 KiB, and none. First, the body's local variable lies inside the lent range. Second, a SIGUSR2 raised with tgkill from the body is handled with its local variable inside the range and below the body's local. Third, an unwind from the body reaches the caller. To make that testable I put the call in a noinline function with a memory barrier after it, so it is not a tail call. I then check for a PC within 256 bytes of that function's address. Fourth, the thread's alternate stack flags are the same after the call as before, and for the 16 KiB case the pointer and size are the same too.

A second test calls the function from a handler that runs on the thread's own alternate stack. It confirms the handler really was on that stack via SS_ONSTACK, then expects false. Under sanitizer runtimes that hand threads their own small stacks, the parameterized test is skipped, as the existing tests already do.